Score dates are still carried in a Windows-style SYSTEMTIME record, with its w-prefixed fields, all through the score monitor. That covers the archive reader, the time-value sorting, the CSV import and export, the printed history and the on-screen date text. The monitor should use the project's own portable date types instead. Text output must stay exactly as it is: day/month/year for display, and "YYYY-MM-DD HH:MM:SS" for CSV. Exported files and printouts must not change.

Today ScoreDateText takes a SystemTime and builds the day/month/year text from wDay, wMonth and wYear. ScoreCsvDateText hand-assembles the year, month and day, padding them to 4, 2 and 2 digits through AppendNumber, then adds the hour, minute and second. The display text only ever needs the calendar part, so I'm changing ScoreDateText to take a CalendarDate. That lets the printout build one straight from localtime_r's fields, instead of filling half of a SystemTime. ScoreCsvDateText takes a DateTime. I'm using the shared IsoDateText for the date half rather than keeping a second copy of that formatting here. AppendNumber stays in use for the time fields. The file also includes core/TypedDate.h, and the bureau names now come from common/logic/CreditBureaus.h instead of the monitor's own Bureau header.

The risk is that IsoDateText behaves differently from the old padding at the edges. A year below 1000 must still come out as four digits (0005). Fields larger than their width must be written whole, not clipped or wrapped, since a damaged archive can hold 65535 in every u16 slot. So a test should pin three cases: an ordinary timestamp, a tiny year with single-digit fields, and the all-65535 case. IsoDateText's padding probably needs a look to confirm it matches. Other callers also need updating: the ArchiveReader read, CivilSeconds and TimeValueOfDate (which gains a CalendarDate overload), ParseCsvDate's weekday field, and the existing tests that read the w-prefixed members.